Nothing checks what happens when a growth series (F_growth) names a data file that does not exist. The reader should report that the file is missing, with its full path, and treat that uptake series as zero for every time step, not fail or leave stale values. This needs a test so the behavior cannot quietly change.

The EdgeCases table in ReadInp pairs each input with the exact message `s.run` returns, then runs a per-case check. A missing-file message holds the full path, and that path depends on the temporary folder, which is only known at run time through `folder_.dir()`. The message text therefore cannot be written out when the table is built. I'll write a `@DIR@` placeholder in the expected message and swap in `folder_.dir()` inside the loop before comparing. Only the first occurrence gets replaced, which is enough here, and cases without the placeholder keep comparing exactly as before. The new case uses model QVZ with `F_growth none.dat;\1`, expects "xVARIN01: File  <dir>/none.dat  does not exist!", and checks that `Soil::at(s.uptake, 4, t)` is 0 for every t. Slot 4 is probably the growth slot for QVZ; I still need to confirm that.

In the fetching code, the "no room in the parameter list" check is duplicated. The accessor path calls `append` only to get its stop message. I'll move that check into `need_room` and have both `append` and the accessor path call it. The bounds stay the same: stop when `N < 0` or `N >= FILLIST_NKEY`.